A user whose account is checked against a directory server cannot tell why a logon failed when that server is unreachable. The message should be the "logon service failed" text (message 070 in the language file), not a generic bad-logon message, and no session should be created. Today only the local-password path and the new-account flow are exercised through whole requests. This case needs to be covered end to end, so the user-facing behaviour on an outage stays fixed and does not read as a wrong password.

The integration tests for the NewUser form send whole requests through the engine and compare the rendered page text. The language fixture kLanguages holds only the messages those tests use: 001, 012, 013, 015, 033, 034, 035, 049, 051 and 074. A User.ini can name a directory server instead of a stored password. The password value then takes the form "*host:port", and the logon has to ask that server. I want a test where that server cannot be reached. The user should get the service-failure message, and the session count should stay at zero. If 070 is missing from the fixture, the page would probably show an empty or fallback text, and the assertion could not tell the two failure messages apart. So 070 "Logon service failed." goes into kLanguages between 051 "Mailbox failed." and 074 "Not created.".

The directory path depends on the LDAP library being loaded at run time. The test calls LoadLdapLibrary, asserts that it succeeds, and calls UnloadLdapLibrary at the end, which means including engine/LdapLibrary.h. One thing still needs a look. If the ASSERT fails, unload is never reached, so I should check that unloading after a failed load is harmless, or that the fixture resets it anyway. For the unreachable server I point at 127.0.0.1 port 1, where nothing should listen. That gives a quick refusal rather than a DNS lookup or a long timeout.

The test builds the "dave" user directory, writes a User.ini with Password=*127.0.0.1:1, and sends View=Main&User=dave&Password=pw. It expects exactly "LOGON[Logon service failed.]" and expects Manager().Count() to be 0. This pins down two things: an unreachable server is reported differently from a rejected password, and no session is left behind. The file's header comment grows to mention this case too.